The dialog asking whether to print a records request (kikérő) exposes its widgets, the copy-count spin box and the Yes/No buttons, as public members. Outside code can reach into them. It should hide them like the other dialogs do, while tests can still drive the question.

TKikeroprinttDlg declares Label1, PeldanyEdit, Label2, IgenBtn and NemBtn in its public section. Tests reach in directly, for example calling PeldanyEdit->setValue and IgenBtn->click. That couples outside code to the dialog's layout. Other dialogs (the calendar search, the master-card list and so on) are getting the same treatment, so the widget pointers should move into a private section after the protected showEvent. The public behaviour should stay FormShow, IgenBtnClick and NemBtnClick.

I won't add accessors for each widget. The tests can look widgets up by object name through testsupport::Child, as the master-card form tests already do with "DatumPicker". For that to work, the widgets probably need objectNames matching their member names, so the constructor needs a look. The enrolment kikérő test and the transfer test that clicks NemBtn must switch to Child lookups. The tests should still show that a chosen copy count prints, that "Nem" prints nothing, and that a fresh dialog starts at 1.